Typing into the date/time picker works, but the typing run secretly changes the picker's selected field through a stored reference, so the selection has two writers. The picker should be the only owner of the selection, with behaviour unchanged, so the typing logic can be reasoned about and tested on its own.

Today TypingRun keeps an int& to DTPicker's m_field and moves it as fields fill. Each key returns only a bool meaning "finished". Clamping is split: the run's enterField clamps with std::max(0, count-1), while selectField without a run calls std::clamp with fieldCount()-1 directly. That call is wrong when a format has no fields. typeAmPm also mixes key recognition with running the key and finishing. I want the run to take the field as an argument and give back an optional next field, with nullopt meaning the last field filled. Then type() can either set the selection or finish.

In the header I replace typeAmPm with typeKey, which routes one key, and a const pmKey that only decides am or pm. I add setSelectedField as the single clamped writer, using the max(0, …) bound. A test should check that digits, separators and a/p each advance the selection the same way as before and finish on the last field. It should also check that an empty format does not break selection.